Building a transfer package deflates every source twice: once on the thread pool only to learn whether it shrinks, then again inside libzip when the entry is written. On large shows this wastes time. Each source should be compressed once, using all cores, and incompressible files should still be stored unchanged.

Today the zip writer's measure function deflates each file at level 6, keeps only the compressed length and throws the bytes away. libzip then deflates the winners a second time on one thread. I want the thread-pool pass to keep what it produces and hand it to libzip as already-compressed data, so libzip copies it without compressing again. Keeping every result in memory could be too much on a big show. So compressed entries share a memory budget, and any entry past it goes to a scratch file in a temporary directory beside the archive. Sources that do not shrink are still stored, copied straight from their files. The CRC, the uncompressed size and the mtime must now be recorded during the deflate pass, because libzip no longer sees the raw bytes of deflated entries.

The existing test checks that the tables shrink and the first photo is stored with method 0. I'll make that photo 300000 bytes of seeded random data. That size is well beyond a tiny sample and beyond the new give-up margin, so it probably reaches the path where deflate stops early on incompressible input. The test should pin two things: the entry is still stored, and the source file still holds exactly the noise afterwards.